The documents module and its tests still spell the result type, the mutex and the UTF-8 helpers through the old `base` location. Those general utilities now belong under `common`, while process handling such as the spawner stays in `base`. Until the documents code follows, it depends on a name the project is moving away from, and the two spellings sit side by side. The reader, the text cache, the fuzz target and the PDF helper tests should all refer to the utilities under their `common` names. Every behaviour and every error message should stay exactly as it is.

Today `DocumentReader` declares `extractDocument`, `extractPDF` and the free function `pdfHelperBesideExecutable` as returning `base::Result<std::string>`. The header includes "base/result.h" next to "base/spawner.h". `DocumentTextCache` does the same, and it also guards its map and its recency list with a `base::Mutex` through `base::MutexLock`. The PDF helper test spells every local result as `base::Result`. The fuzz target goes further and writes `kesto::base::runeCount`.

The need is a namespace move. Result, mutex and the UTF-8 functions (`runeCount`, `trimSpace`) now belong under `common`, but `base::Spawner` stays where it is. One option is a using-alias in `base` so the old spelling keeps compiling. I'd rather rename the call sites outright. An alias would hide which layer a file really depends on, and it would leave the two spellings living side by side, which is the problem I want gone. So the reader header swaps its include to "common/result.h" and keeps "base/spawner.h". The cache header swaps to "common/mutex.h" and "common/result.h", and `mu_` becomes a `common::Mutex`, still guarded the same way. Every signature and local in the reader, the cache and their tests switches to `common::Result`.

Some edges need care. In the fuzz target, `common::` is written without `kesto::`, so it has to resolve from where the file's code actually sits. I should check that the surrounding namespace makes this lookup work rather than assume it. The `GUARDED_BY(mu_)` annotations must still accept `common::Mutex` as a capability. The thread-safety attributes are probably declared on that type, but I want to confirm it. The reflowed continuation lines in the long signatures are only a formatting matter.

No behaviour changes, so the existing tests are the check. The PDF helper tests still compare exact messages, such as "解析文件失败: PDF 内容无效: fork/exec " followed by the missing path. They still expect the helper path to end in "/kesto-pdf-text". The cache test still expects a failed open to start with "解析文件失败: open ". The read-budget test still expects the "128 MiB" message. All of these should pass unchanged once every caller compiles against `common`.